Error messages from kelp_partition_tool begin with a bare "Error:", so in a script or pipeline that runs several tools it is not clear which program complained. Every message on standard error should instead begin with the program's name followed by a lowercase "error:", in the usual "kelp_partition_tool: error: …" form, and every command (convert, batch and the rest) should look the same. Only the prefix should change: the message text, exit statuses, and the rule that a refused conversion leaves every file as it was all stay as they are.

Today each place that fails builds its whole message, "Error: " included. In the convert command, size_option throws "Error: --size … is not a whole number of 4096-byte pages". The where helper starts Intel HEX problems with "Error: Intel HEX file". not_whole_pages and the over-the-limit check in to_hex start with "Error: image", and memory_message in the tool's main file returns "Error: not enough memory for …". The prefix is baked into dozens of strings, so changing the convention means touching each one. It is also easy to miss one and end up with mixed styles.

The quick fix would be to replace the literal "Error: " with "kelp_partition_tool: error: " at every site. The main file already has a PROGRAM constant that suggests it. That would copy the program name into many strings again and keep the same fragility. I would rather have the throw sites carry only the message text and let one reporting path write the prefix when the message reaches standard error. So size_option, where, not_whole_pages, to_hex and memory_message drop their leading "Error: ". Their text stays the same, and the prefix is added once. The thrown errors keep their exit codes: REFUSED_INPUT and the plain ToolError default are unchanged. Each remaining site that still carries "Error: " needs checking, in convert and in the other commands, so that no message ends up with the prefix twice.

In convert, the location inside an Intel HEX file stays in its current wording, "line 2, column 12", as where builds it now. The batch messages are a separate question: they move to a path:line:column form, which is a choice about location wording, not about the prefix. I will keep the two apart so the convert expectations only change at the front.

The convert refusal test lists every case with its exact stderr. That covers a bad checksum, a cut-short file, a partial page, an --address beyond 4 GiB, a --size of 5000, a non-number --address, --size given with ihex, a 5000-byte image, an image that runs past the address limit at 0xFFFFF000, and the two outputs that would overwrite their own input. Each expected string needs the new prefix. Several now go past the line length, so they are split into concatenated literals, and the joined text must still match to the character.

The test should keep checking three things: the status for each case, whether that is 1 for refused input or 2 for a usage problem; the full stderr text with the new prefix; and that the directory tree is the same before and after. Together these make sure the change in prefix does not move any message wording, any exit status, or the promise that refusals write nothing. The batch tests need the same update wherever they compare error lines.